In the auto-save setup and real-time setup dialogs, a user can clear a number field, or type a number below its minimum, and then press OK. The setting that gets stored is then the value the field held before the edit, not what the user left in it. Elsewhere the program reads its spin fields differently: text that is not a number counts as the range's minimum, and so does a number below the minimum. These dialogs should follow the same rule, both in the value the field shows after OK and in the value stored in the settings.

Today the auto-save dialog builds its save-step and file-number fields with a local Spin helper, which makes a plain QSpinBox with a range. OKBtnClick then copies Numb->value() and Step->value() into Cfg. When the text is empty, or is an intermediate entry such as a number below the range, QSpinBox probably keeps its previous value when editing ends. So OK stores the old setting, for example 5 or 77, where it should store 1. The real-time setup form most likely has the same problem with its LPF and sum fields, and it needs the same fix.

One option the code offers is to change the correction mode on each QSpinBox. Correcting to the nearest value does nothing for empty text, though, and settings on every dialog would drift apart over time. I'd rather have one shared spin field type that reads its own text under the program's rule: no number means the minimum, and a number below the minimum means the minimum. It would replace the Spin helper, and the OK handlers would read its value through it. The test still reaches the fields as QSpinBox pointers, so the new type probably has to stay a QSpinBox subclass. After OK, the field itself should also show the value it resolved to, not only the setting.

There are a few edge cases. Typing "1" into a field whose minimum is 2 is the below-minimum case, and it must come out as 2. Empty text must give 1 in the auto-save fields and 2 in the real-time sum field. Each case also has to start from values above the minimum, so that keeping the old value is distinguishable from falling back to the minimum.

The test should drive each field as a user would. It focuses the field, selects all, deletes, types the text, and clicks OK. Before each case it resets Cfg to defaults and sets SaveStep, NumbMask, RTLPFConst and RTNumb to non-minimum values, and it resets the dialog result. It then checks that the dialog is accepted, that the field's value equals the expected minimum, and that the matching Cfg member holds the same value. A scoped trace with the field's object name will make any failure point to the field concerned.